In the dose viewer a user may know only the console's CTDIvol and not the air kerma. If no CTDI result matches the loaded result's beam, the viewer offers to run one. Taking the offer should start the engine on that phantom job in a terminal, using all cores, with a waiting window that follows the run. If the engine cannot be found or started, the user should get the reason.

The app can already show a finished phantom result (ShowPhantomResult). It also starts setup runs in a terminal, and a RunProgress window follows each through a status file. Nothing yet starts a CTDI phantom job on request from the viewer. I am adding StartPhantomJob(jobFile, reason). It looks for the engine with FindEngine(workingFolder_) and fails with a message naming ENGINE_PROGRAM when none is found. The run record sits beside the job and takes the job's complete base name plus ".run.json". The job must be found by the viewer when the run is done.

I am reusing RunProgress rather than writing a new waiter. A ForPhantomJob mode, which probably changes what happens on completion, keeps one tracking path. The engine gets "--job", the file name, "--batch" and "--status-file". Its working directory is the job's folder, so the bare file name resolves there. If StartInTerminal fails, the progress window must be deleted so no orphan remains, and the terminal's reason is passed on. The viewer test points TESSALIN_TERMINAL at a nonexistent path. It checks that the job file is still written and that EnterCtdiVol returns false without hanging.